The shared slicing header says only that grid and island slicing are shared by the editor's panels and by `tolvane-cli slice`. It never explains how a slice moves from picture to candidates to plan to a single piece. Whoever wires up a new caller has to piece that together from several headers. The header should describe that path, so the editor and the command line cut the same areas from the same picture.

Right now the opening comment names the two ways of slicing (a grid and islands of shown pixels) and the two callers, and then moves straight on to the rectangle type. It doesn't mention the picture format, threading, the plan, or single pieces. I want a short numbered walk through those stages. First, premultiplied ARGB pixels: the editor passes the cache's Format_ARGB32_Premultiplied image with a stride of bytesPerLine / 4, and the CLI premultiplies what the decoder gives it. Second, GridCandidates or AutoSliceCandidates, run again after every field change, taking a stop token. That means a worker thread has to keep the picture alive, a stopped run gives no result, and a refusal carries the message the panel shows in place of the count. Third, PlanSlice, along with what "Vorhandene Bereiche:" decides and the single history step "Textur zerlegen". Fourth, IslandAt, SlicedArea and AreaChange::inserted for one piece.

I'll point to each header by name rather than copy its contracts, so the details stay in one place. Since the comment quotes panel wording, the refusal texts in AutoSliceCandidates and the grid messages are being reworded at the same time ("Sie lässt sich im Raster zerlegen", "Pixeln"). The CLI and grid tests have to pin down those new texts exactly. This header itself changes no behaviour, so it needs no test of its own.